The fix program reads sentence-file times on the day the files were written, in the writers' zone. Users have no way to say which day the first sentence belongs to, so replaying old recordings or files copied later gives fixes on the wrong date. A `--sentence-date` option should let the user set it, and it should win over the files' own date.

Today the contract test's Fixes helper always runs the fix program with only "--json" plus one "--input" per file. The existing test in ContractProgramTest checks that sentence files and message files give the same first fix time, because sentence times are anchored to the day the files were written. Nothing exercises a user-supplied date. With a new "--sentence-date" option on the program, I need the helper to pass extra options, so I give Fixes an optional QStringList that defaults to empty and put it before "--json". Existing callers stay unchanged.

In the same test I run the sentence files again with "--sentence-date 2026-12-06". Then I compare the first fix times, parsed with Qt::ISODateWithMs, and expect that date to be exactly one day before the default result, which comes from the files. Comparing with daysTo keeps the check about the date. It does not pin exact timestamps. The program itself still needs a look so that the option overrides the files' date only for the first sentence, and later sentences roll forward from there.